The encode command carries two error helpers that print the same "tavrix encode:" prefix and message and differ only in the exit status they return: one gives the general failure status, the other the usage status. The duplication is easy to let drift, for example by changing the wording of one and not the other. I want one way to report an error in the encode command. The caller should still choose whether it is a usage error or a failure. The message text and the exit statuses users see must stay exactly as they are now.

Right now `fail` and `usage` each format the message with `fprintf` to stderr under the "tavrix encode:" prefix. `fail` returns EXIT_FAILED and `usage` returns EXIT_USAGE. In `runEncode` all the argument checks go through `usage`: the pattern parse, the PNG extension check, `output.prepare`, the `isVideo` check, the rate bound and the step minimum. I'll merge the two helpers into a single `fail(why, status)` whose status defaults to EXIT_FAILED. Existing failure calls then read the same, and the usage sites pass EXIT_USAGE explicitly.

I considered keeping `usage` as a thin wrapper over `fail`. That would still leave two names for one act. Passing the status makes each site's exit code visible where it is returned. The catch is that a forgotten second argument at a usage site silently turns into EXIT_FAILED. So I need to convert every `usage` call in `runEncode`. There may also be other callers further down the file, which still need a look, and deleting `usage` will make the compiler report any I miss. The rate check becomes too long for one line, so I'll give it braces. The messages themselves stay the same, including "--rate must lie above 0 and at most 1000" and "--step must be at least 1".

A test should pin the exit statuses and stderr text. A non-PNG frame pattern, a video path without .mp4/.webm/.mov, a rate of 0 or above the limit, and a step of 0 should each give EXIT_USAGE with the unchanged message. A genuine encoding failure should still give EXIT_FAILED.